When this console sends a media change whose read-back gets no answer, and another desk changes the same entry on the server before ours arrives, the kept change is quietly dropped at the next check. The user is never told that their grant, removal or category rename lost out. Such a change should stay kept and never be sent again. It should be named once, at a login or a media-page visit, as plain information with no offer to put it back. After that it should be forgotten. Changes made after ours was seen are still asked back, categories only of an administrator.

Today a kept change is sorted by what the later index shows. If it was seen on the server and another desk changed it since, it is asked back through `reverted` and `revertedQuestion`. If it was never checked and the index is still as before, it is merged again. If it was never checked and the index shows another desk's change, it is dropped at `confirm`. The tests pin that last case: "dropped" with kept false for a grant and for a rename. In the older-console carry-over, `records` after `confirm` holds only the lost record, and the replaced one is gone. That is the gap. The user's change disappears and nothing says so.

The cause is that the kept file has only two states a run cares about, seen and unseen. The filter for what a run may send again is "not seen". An overtaken change is not seen, so it has to be thrown away, or a run would resend it over the other desk's work. I'd rather mark it as not to be sent while keeping it. The record filter then becomes "to send": never seen and still resendable. That way `toMergeAgain` over `records(..., Media, true)` excludes it, while `records(work)` still lists it. I'm renaming the parameter from unseenOnly to toSendOnly so the meaning is honest. A separate `overtaken` query lists these changes, `overtakenText` words them, and `settleOvertaken` removes them once named.

The wording differs from the reverted question. There is nothing to put back, because our change never landed, so the text must not contain "Remettre". It should say "a été modifié par" rather than "modifié depuis". A removal overtaken this way reads "retiré sur ce poste, a été modifié". A notice object, `KeptMediaNotice`, called at login and on visiting the media page, shows the overtaken message first. Then it shows the reverted question, and its return value is the put-back answer. Category renames are asked only of an administrator. Another user leaves them for the next administrator, so settling must spare those admin entries for a non-administrator.

Edge cases to hold. Checking an overtaken change again must still send nothing, so `confirm` stays empty. Once named, it must not come back on a second `tell`, with either flag. A rename overtaken before arrival is also told, and `adminToSendAgain` must match the rows actually set. The deployment side gets a test of its own: a media run that meets such a grant leaves the server's index alone and keeps the record.

In this test file I'm adding a `told` column to `mediaVerdicts` and `categoryVerdicts`. Rows that used to be "dropped" now become kept and told. `mediaVerdicts` also gets a new removal row. For told rows the test checks the text, then that `confirm` is still empty, then that after `settleOvertaken` the kept records and `overtaken` are empty. The carry-over test now expects the replaced record kept, absent from the to-send list, and counted once by `overtaken`. The grant literal appears several times, so a small `keptGrant` helper builds it.

A new `namedOnce` test with `FakeDialogs` pins the ordering and the once-only rule. It uses one unchecked grant overtaken, one seen grant reverted, and one seen rename. Across administrator and putBack it checks that the first dialog is a message naming only a.png. The second is a question naming b.mp4 and, for an administrator alone, a.png's categories. Merging again follows the answer. A repeat call shows nothing. A later administrator call shows only the categories left by a non-administrator.